Reading a large CSV estimate is slower than it should be, because every record builds a fresh row. We want to refill one row per record instead. A refilled row must carry nothing over from the record before it: no stale unknown shape or alloy text.

Today RowFromRecord builds a new Row for each record and returns it. It sets unknownShape only when ShapeFromText fails and unknownAlloy only when FindAlloy fails. On a brand-new row the other case leaves them empty, which is fine. Once a caller fills the same row again, that guard becomes the bug. A record with an unrecognised shape or alloy would leave its text behind for the next record, which does recognise them, and a fault message could then cite the wrong value. So the in-place overload has to assign both fields every time, as an empty string or the raw text. The returning form can then just call it.

Every other field is assigned whatever the record holds. A short record gets the empty field for missing columns, so those are overwritten too. The test should fill a row from an odd record with an unknown shape ("овальная") and alloy ("Сталь"), then from a plain, shorter record. It should check that the position equals a fresh read and that both unknown texts are empty.